The variable-length check walks records from the dictionary's highest record number down and reads every slot. When the dictionary claims more records than the data file actually holds, it reads slots that do not exist. It should read only slots that are present. A number the data file lacks has no variable part to count, and the data check already reports any disagreement between the dictionary and the file.

Today checkChains loops from f->dataAlloc.highest down to 1 and calls readSlot for every number. Slots marked kSlotMarkerDeleted are skipped, and the rest have their reference followed. Nothing checks first that the slot is in the data file. So when the dictionary's highest record number runs past the data file's end, whether the number is reserved or the file was cut short, the loop reads slots that are not there. Whatever readSlot makes of those probably turns into bogus chain findings.

The data check is also moving to a shared measure of the data file through dataExtent. I will use the same measure here rather than work out sizes from sysFileSize on my own. I loop from extent.last() and skip any record for which slotPresent is false. That keeps the two checks agreeing on which slots exist. It also leaves slots past the highest number to the data check, as the new comment says. A test should set the highest record number above the slots and make sure the chain check raises no finding of its own for the missing ones.